The splitter's per-block classification of quotes, backslashes and braces does no better than AVX2 even on machines with AVX-512, where each 64-byte block could be handled in one pass rather than as two halves. The splitter should use AVX-512 when the CPU has it, and fall back to AVX2 or the portable code otherwise, with the same masks in every case. Separately, `feed` is cloned for popcnt whenever `__GNUC__` is defined, and clang defines that too. That cloning should apply to GCC builds only, so clang builds get a plain `feed`.

Today `best_classify_run` calls `__builtin_cpu_init` and returns `classify_run_avx2` when the CPU supports avx2, or the portable `classify_run` when it does not. The AVX2 routine covers each block in two 256-bit halves. It compares each half against quote, backslash, and the folded open and close bytes, then puts each pair of half-results together through `avx2_bits`. With AVX-512BW, one 512-bit load covers the whole block. `_mm512_cmpeq_epi8_mask` then gives the 64-bit mask directly, so no movemask and no joining of halves is needed. I want a `target("avx512bw")` function that keeps the scheme exactly: quote and backslash compared on the raw bytes, and open and close compared on `v | FOLD`. It goes inside the same `KELVANE_SPLIT_AVX2` guard. The dispatcher should check avx512bw before avx2 so the widest path wins. I'm choosing run-time dispatch because it is what the code already does, and a compile-time `-mavx512bw` would break on older CPUs. The macro's name no longer fits, so I'll add a comment that it now covers both versions rather than rename it.

This only works if BLOCK is 64 and the `BlockMasks` fields are wide enough to hold a `__mmask64`. The AVX2 routine's two halves suggest so, but I'll confirm both before relying on it.

The `target_clones("popcnt", "default")` on `feed` is guarded by `__x86_64__ && __GNUC__`. Clang also defines `__GNUC__`, so clang builds take that path as well. Its handling of target_clones on a member function like this is probably not what we want. I'll add `!defined(__clang__)` and reword the comment to say GCC builds it twice.

Tests should check that all three classifiers give identical masks over random blocks. The input should include bytes whose `| FOLD` lands on '{' or '}', high-bit bytes, and blocks packed with all four characters. The AVX-512 case has to be skipped where the CPU lacks avx512bw. Splitting results should match across dispatch choices, and a clang build should compile and split correctly.